File operations return their failures only as ready-made Chinese message strings. Callers and tests that need to know what went wrong, such as "leads out of the folder" or "too large", have to search that text. Failures should carry a machine-readable cause and details, and the player still needs the same readable message.

Today the file helpers and the ini writer put a translated QString into result.error. The tests check it with contains() for phrases like 文件太大, 只读, 符号链接 and 没有权限, and for the file name. Another test clears the error with error.clear() and checks it with isEmpty(). That ties every check to message wording. I am turning the error into a structured FileError. It holds a Cause, sizeKb, what was being done and the path, and has a Failed() check. A presentation-side FileErrorText turns it into text. I am not adding a code alongside the string, because a string and a code kept in parallel would drift apart.

The result.error field changes type, so this Formats test and the ini tests have to wrap result.error in FileErrorText before they search it. The checks still pin two things: the rendered message keeps 文件太大 and the file name DAZGame.ini, and the file stays untouched with no stray temp file. Where a cause exists, as in the confinement tests, a test should assert it directly, for example TooLarge with its sizeKb, or LeadsOut. Callers such as LevelEditor::Create also need converting to FileErrorText.